The benchmark's measured pass runs a 50 ms polling timer of its own to decide when to stop. That timer wakes the process again and again, and the process's CPU use is exactly what the benchmark reports, so the figure is skewed by its own bookkeeping. The pass should stop as soon as enough UI ticks have arrived, with no periodic wakeups from the benchmark, and still stop at a deadline if ticks stall.

Today `run` starts a `QTimer end` at 50 ms inside the pass's `QEventLoop`. Each timeout checks whether `app.uiTicks` has more than `ticks` entries, whether `window.boardIsLost()`, or whether more than `4.0 * ticks * zr::kTickIntervalMs` has passed since `passStart`, and then quits. That is polling inside the very process whose CPU we measure, and it also ends the pass up to 50 ms late. The tick count is already known at the moment it changes: it changes in the `TimedApp` hook that appends to `uiTicks`. So I'll store a pointer to the loop and the target count on the app, as `passEnd` and `passTicks`. The hook quits the loop when `delivery` is set, `passEnd` is non-null and `uiTicks.size() > passTicks`, which is the same comparison as before. The time limit becomes a single `QTimer::singleShot` parented to the loop, with the same `4 * ticks * kTickIntervalMs` bound, and it fires only once. It probably needs checking that `kTickIntervalMs` is integral for that call.

The lost-board check has no event to hang on. A lost board now ends the pass at the deadline instead of within 50 ms. I reset `passEnd` to null right after `exec()` so later ticks never touch a dead loop.

A test should pin down that a pass ends on tick `ticks + 1`, that it adds no periodic wakeups, and that a stalled board still ends at the deadline.